Paths that do not exist yet cannot be resolved today, because resolving a real path fails outright when any part is missing. Sync folders that a run is about to create still need a canonical, link-resolved form so they can be compared reliably with existing folders.

Right now `realPath` hands the path to `::realpath` and fails whenever the path, or some part of it, is missing. That does not work for a destination or root the sync will create itself. I want a sibling that resolves the deepest part that does exist and keeps the missing tail as written. I start from `cleanPath(p)` so that `..` and duplicate separators are dealt with lexically before any walking. On ENOENT or ENOTDIR I step up with `dirName`, push `baseName` onto the front of the remainder, and try again. Once something resolves, I join the remainder back onto it with `joinPath`. Any other errno is reported through `errnoError`, and so is reaching the top where `parent == cur`, so the loop always ends.

Edge cases to test: an existing path should give the same result as `realPath`. A missing leaf under a symlinked parent should come back under the parent's real location. A deep chain of missing folders should keep its order. A file partway down gives ENOTDIR and simply stops being resolved there. Errors other than ENOENT or ENOTDIR, such as EACCES, should surface rather than being walked past. The header also needs a declaration for the new function.